The "Preview" button is wired but the preview window does not really work. It is a single window built at start-up with nothing to show. Preview should open a player window for the chosen source, so users can check a title before merging. It should close cleanly afterward.

At start-up, main builds three windows: the main window, the progress window and a PreviewWindow parented to the main window. It hands the last two to the main window through SetMergeWindow and SetPreviewWindow. A click on Preview goes first to buttons.Click. If that does not handle the role, the public ShowPreview slot runs previewWindow->exec(). That window is made once with no subject, so it cannot show the file the user picked. It would also keep a media player alive for the whole session.

Instead, the main window will take ShowPreview(const PreviewSubject&) through its port. The front layer then decides what to preview. Each call builds a PreviewWindow on the stack for that subject, runs exec(), and lets the window and its player die when it closes. So main no longer includes preview_window.h, creates the window or passes it in, and the header comment now speaks of only the main and progress windows. The setter, the member and the forward declaration go from MainWindow. The button lambda then only calls buttons.Click. The front layer's handling of Preview probably still needs a look. For tests, I want a screenshot check that opens a real stream and waits for frames. It should pause past two seconds and make sure the window settles before saving the picture.